The platform layer is being prepared for a Windows port, but `WritableFile` can only hold a POSIX file descriptor. It stores an `int`, and it decides whether it is open by testing for a non-negative value. A Windows file HANDLE is pointer-sized and does not follow that rule, so the class cannot carry one. The class needs to be able to hold either kind of native handle, with one clear "closed" value. Its POSIX behaviour and its public interface must stay exactly as they are, so the Windows implementation can share the declaration.

Today `WritableFile` keeps an `int handle_` that starts at -1. Every check is a sign test: the destructor, the move assignment, `Open`, `Length`, `Rewind`, `WriteAll`, `Truncate`, `Sync`, `Close`, and `IsOpen` in the header all use `handle_ >= 0` or `handle_ < 0`. `Open` passes `handle_` straight to `OpenRegularFile` as an out-parameter, and the move operations reset the source to -1.

The root cause is the member's type and its meaning. A Windows HANDLE is pointer-sized, and its "invalid" value is the all-ones pattern, not "any negative number". Sign tests are wrong for it, and an `int` may truncate it. The header is shared between platforms, and the other pieces of the port are arriving alongside: the path separator, drive roots and `DriveRootFolder`. This member has to become something both implementations can store.

I will make the member a `std::intptr_t` and add a single sentinel, `kNoHandle`, equal to -1. On POSIX that equals the old closed value. On Windows it matches INVALID_HANDLE_VALUE after a cast. Every check becomes an equality test against the sentinel rather than a sign test. An alternative is conditional compilation that keeps `int` on POSIX and `HANDLE` on Windows. But that would fork the header and every inline accessor, such as `IsOpen`, for no real gain. A `void*` would also work, but it would force casts from the descriptor on POSIX, while `intptr_t` converts both ways cleanly. I will comment the member so the dual meaning is clear.

On POSIX every system call still needs an `int`, so each use casts `static_cast<int>(handle_)`. `Open` can no longer bind `handle_` to `OpenRegularFile`'s `int&` parameter. It will open into a local `int` initialised to -1 and assign it to `handle_` only on success. That also means a failed open leaves the object closed, instead of depending on what `OpenRegularFile` writes on failure. `Close` still clears the member before calling `CloseHandle`, so the object reads as closed even if the close reports an error. The equality test changes behaviour in one way: a stray negative value other than -1 would now count as open. Only the sentinel is ever stored, though, and the only other value assigned is a descriptor returned on a successful open, which is probably non-negative. I should check that assumption in `OpenRegularFile`.

Outside this file, the header has to declare the constant and the new member type and update `IsOpen`. The Windows implementation of the class will then use the same sentinel. Any other class in the platform layer that stores an `int` descriptor probably needs the same treatment, and I still have to look for those.

Tests should pin down the following. A default-constructed file reports not open, and its calls return `bad_file_descriptor`. A failed `Open` leaves it not open. A successful open, write, truncate, sync, `Length` and rewind all behave as before. Moving from a file leaves the source not open and the target usable. Calling `Close` twice returns no error the second time.